Once the program has played a sound, sending it SIGTERM or SIGINT (for example pressing Ctrl+C in the terminal, or the session asking it to stop) no longer ends it cleanly. The sound library has started by then, and it takes both signals for itself. The program should end on either signal just as it does from its exit button: the code dictionary closed, the music closed, and the windows gone. Otherwise a shutdown or Ctrl+C can leave the program running, or leave the dictionary and the music open.

The program starts the SDL sound library the first time it plays a sound. Unless SDL is told otherwise, it installs its own handlers for SIGTERM and SIGINT and turns them into quit events in its own queue. Our Qt loop never reads that queue, so once a sound has played, the signals probably just vanish. Before that, the default action kills the process outright, and then neither the dictionary nor the music gets closed. In both cases the program does not leave the way its exit button leaves.

I want a single way out. App gets a Quit() that does what the exit button does, without the click: it closes the dictionary, then the music, then ends the program. The taskbar window's close, SIGTERM and SIGINT all go through it. App owns a small member that takes the two signals and calls Quit() back on the Qt side, since that work cannot run inside a signal handler. I could tell SDL not to install its handlers and catch the signals myself, or read SDL's quit events. Keeping our own handling in one place and calling Quit() from there means the shutdown path is the same whichever way the program leaves. The order of setup matters, because SDL starts lazily after our handlers exist. I still need to check that SDL's handler cannot replace ours when it starts, probably by setting its no-signal-handlers hint before the audio starts.

The test has to prove the case that actually breaks, the one where SDL really has started. Without a sound card SDL might fail to open audio and never install its handlers, so the test main sets SDL_AUDIODRIVER to dummy before anything else runs. The test clicks the menu picture so the jm screen loads and one sound plays. It asserts SDL_WasInit reports audio and that the dictionary is open. Then it clears the recorded media commands and raises the signal at its own process. It processes Qt events for up to 5000 ms until the backend reports it has ended.

A parameterised suite runs the test once for SIGTERM and once for SIGINT, with readable test names. It checks that the commands sent are exactly "close" of the music path and then "close Mainmidi", in that order, that the dictionary and Mainmidi are closed, and that the window is hidden. That is the same outcome the existing exit-button test expects.